Rendering the dual navbar's breadcrumb trail rebuilds the whole markup tree for every entry, every render, even though each entry looks identical apart from its label and link. Entries should render as before while the per-entry structure is built once and reused.

Right now breadcrumbItem calls Component->Dcs("flex", ...) with breadcrumbDotContainer(last) and breadcrumbItemContent(item) every time, so the dot column and content wrapper are rebuilt for each crumb. Only two shapes really exist: an ordinary entry and the last entry, which has no line down to a next dot. The component already caches fixed markup with MarkupOnce (menuButton_) and keyed markup with MarkupCache (menus_). Neither fits well. MarkupOnce cannot vary label and link. Keying a MarkupCache by entry would keep one copy per distinct breadcrumb and grow without bound. What I want is a template built once per shape, with holes for label and link.

So I add two StencilOnce members to DualNavbarCmp, crumb_ and lastCrumb_, and include stencil_once.hpp. breadcrumbItem then picks one based on last. It calls Get with a builder lambda that builds a BreadcrumbItem from the placeholder label and link, and passes item.Label and item.Link as the fill values. Keeping the two shapes as separate members matters: a single stencil would freeze whichever dot container it built first. The builder still calls breadcrumbDotContainer and breadcrumbItemContent, so those helpers stay as they are. I still need to check how StencilOnce places the values, because the label has to be escaped as text and the link treated as an attribute. A test should render a trail of at least three entries and compare it with the old output. It should cover labels with markup characters, an empty link, and check that only the final entry drops the connecting line.